Converting a JPEG to BMP is slow because writing the BMP waits for the data to reach the disk, the same as when saving a picture. That wait protects a user's saved work, but the converted BMP can always be made again from its JPEG, so it should not have to wait.

Today save_file always writes through QSaveFile, which forces the data onto the disk before renaming over the target. That is right for a user's save. JPEG2BMP calls the same function, though, and pays for the sync on a file it could regenerate from the JPEG. I'll add a durability choice to save_file that defaults to the current behaviour, so existing callers need no change, and have JPEG2BMP ask for the cache-only kind. For that path I'll write to a QTemporaryFile beside the target and rename it over the target with std::filesystem::rename. The file still never appears half-written, and the sync is left to the system.

Several edge cases need care. A temporary file is created owner-only, so before closing it I copy the permissions of an existing target, or use owner read/write plus group and other read when there is none. On an incomplete write, the auto-removing temporary file cleans itself up. After a successful rename I turn auto-remove off. The on-disk branch keeps the cancelWriting/commit flow and still reports "the disk is full" from the test hook. Tests should check both modes: that a failed write leaves the old target untouched, that no temporary file is left behind, and that a replaced file keeps its permissions.